Two places in the store code each carry their own private copy of ASCII upper-casing: the table catalogue's case-insensitive name match and the expression parser. These copies can drift apart. The store should have one shared definition of name folding, so both places always agree on which names match.

The catalogue file has a local `upper(char)` that changes only a to z, and a `sameName` helper. `sameName` first compares lengths and then compares the strings character by character after upper-casing. The expression parser/evaluator has its own `upperChar` and string `upper`. These fold the same way but are a separate copy. That copy is used for the UPPER() function, for dot-words, for function-call names, and for `meansSelf`'s alias comparison. Because of the two copies, a change to one (say, widening what counts as a letter) would quietly make table lookup and alias resolution disagree. I move both helpers into a shared `store/names.h`. The string form there is `upperAscii`, and I expect `sameName` lives there too, since the catalogue still calls it after dropping its local copy. That needs confirming. I'd rather not use std::toupper, because it is locale-dependent and could fold bytes outside a to z.

Behaviour must not change. Only a to z fold, and non-ASCII bytes such as Ñ stay untouched. The header needs its functions to be inline or to have a matching source file, or they will clash at link time. Tests should pin down the following: UPPER("abcñ") keeps ñ, `sameName` fails when the lengths differ, and mixed-case aliases such as "field" still resolve to the current area.